The window registry folder sits inside the shared temporary folder. If a symbolic link already occupies its name, the link is followed and accepted whenever it leads to a folder we own. We want any link in that place refused, like a plain file.

Today windowRegistryFolder calls ::stat twice. The first call decides whether to mkdir, and the second checks that the result is a directory before comparing st_uid with getuid. Because stat follows links, a link there that points at a 0700 folder of ours passes both the S_ISDIR and the owner checks. A dangling link gives ENOENT, which sends the code into mkdir. I switch both calls to ::lstat and reject S_ISLNK explicitly. Under lstat, !S_ISDIR already covers links, but the explicit test and a comment make the intent clear. I prefer this to resolving the path first, because resolving it is exactly the acceptance I want to stop.

With lstat a dangling link counts as existing, so mkdir is skipped and the link is then refused. The warning now reads "cannot use the folder", since "cannot make" no longer fits. The test table gets a row that links to a 0700 target we own and expects false, the same as the plain-file row.